Plot axes cannot yet be zoomed, scrolled or fitted interactively. The wanted outcome: users can drag, use the wheel or press keys to scroll or zoom an axis, zoom by a factor, and fit an axis to its channels' data. Expand/collapse tracking should fit the axis to the data on its own. Rubber-band zoom has to respect a reversed scale, and a log axis must never get a non-positive min or span.

At present, NewTrackingData does not fit in the iptsExpandCollapse and iptsExpandCollapseFast cases. It only aligns to the increment, and a comment says the plot does the fitting. ZoomToPixelRect maps both rectangle edges to positions, sorts them with min/max, and calls SetMin and SetSpan separately. That fires two change notifications. It also ignores fReverseScale beyond the sorting, and it lets a log axis receive a non-positive min or span if the mapped values come out that way. I am adding a private FitTo(bool fast) alongside the public ZoomToFit/ZoomToFitFast, so the tracking cases can call FitTo(fTrackingStyle == iptsExpandCollapseFast) directly. The axis then owns its fitting. It probably still needs a way to reach the plot's channels, and I should check that.

For ZoomToPixelRect I pick the pixel edges: Left/Right when horizontal, Bottom/Top when vertical. I swap them when fReverseScale is set and go through SetMinSpan, so listeners see one combined update. SetMinSpan itself now guards log axes by forcing a min or span that is not above zero to 1. The negated comparison also catches NaN. The header also declares mouse, wheel, key, hint, cursor, focus and popup-menu handlers, plus Zoom/ZoomBy/ScrollBy, with drag state. Those bodies belong elsewhere in this file. Tests should pin down three things: zooming on a reversed axis gives a positive span, a log axis clamps a zero or negative min or span to 1, and expand/collapse tracking fits to the data.